When MovieAuto places a movie automatically and the movie is larger than the stage, it is shown at factor 1 and overhangs the stage, and the user only gets a "too large" report. Users want to be able to choose in the options dialog that such a movie is shrunk to fit the stage. The choice should be saved with the other options. It should only be usable while automatic placement is on. The dialog must keep its current fixed size even though the new option's text is long.

TOptionWin today fills its check boxes from PlayerSettings in FillFromSettings and writes them back in TakeSettings. AutoFlagClick enables or disables the manual movie fields and their labels, and it runs from the AutoFlag toggled signal. There is no control for shrinking. The settings struct gains a ShrinkLarge field, and AutoPlacement now takes it from PlaybackSequencer and PlacementForNewMovie. So the dialog needs a check box, ShrinkLargeFlag, wired into both fill and take, so the value round-trips like Play32 does.

Shrinking only means something under automatic placement, so the box is enabled exactly when the manual fields are disabled, and AutoFlagClick sets it to !enabled. When MovieAuto is off, the box is disabled but keeps its checked state, so turning MovieAuto back on restores it. The box's enabled state must be right from the start, and I'm not sure the form file sets it to match. So I call AutoFlagClick once in the constructor, after the connect. The toggled signal only fires on a change, so filling the dialog with the same AutoFlag value would not fire it.

The form is fixed at 317 by 219, and the label is long. Rather than grow the dialog, I narrow the text with NarrowToFit. The width comes from the style's SE_CheckBoxContents rect for that box, so the indicator and spacing are left out. Tests should pin down that the box's value is taken and cleared. They should check that the value survives MovieAuto being turned off, and that usable() reports the shrink state opposite to the movie fields.